`to_string` and `assign_string` each carry their own copy of the str-to-UTF-8 conversion: the type check, the compact-ASCII fast path and the `PyUnicode_AsUTF8AndSize` fallback. The two can drift apart. I want one conversion shared by both, with the same results and errors as today and no extra string copy in `to_string`.

Right now `to_string` checks `PyUnicode_Check` and reports `conversion_error(value, "PyString")` for anything that isn't a str. For compact ASCII it copies straight from `PyUnicode_DATA`. Otherwise it goes through `PyUnicode_AsUTF8AndSize`, which fails on lone surrogates and then returns `raised()`. `assign_string` does the same steps but writes into a caller's `std::string` and returns `Ex<void>`. I'll have `to_string` call `assign_string`, and the ASCII comment moves to `assign_string`, which now holds the only copy of the logic. `to_string` is defined first, so `assign_string` has to be declared before it, probably in the header. I still need to check that.

The obvious version would fill a local `std::string` and wrap it on return, but that costs a move. Instead I build `Ex<std::string>` with `std::in_place`, hand `*text` to `assign_string`, and on failure assign `raised()` to `text`. There is a single return of that named object, so the string is built where the caller wants it. When the failure is a conversion error, the Python exception is probably already set, so `raised()` carries the same state as before. Tests should cover an ASCII str, a non-ASCII str, a lone surrogate (an error with the Python exception set) and a non-str (the "PyString" conversion error).